Two problems in the XML-RPC layer. First, reading costs too much on hostile input. A reader that searches ahead from many positions, or goes back after a failed read, rescans the same bytes each time. A failing struct nested many levels deep can cost far more than linear time in the text. Reading should cost about one pass per byte, and it should give up once the work exceeds a bound linear in the text size.

Second, encoding copies control characters and non-UTF-8 bytes straight through, which makes the XML ill-formed. Any string should encode to well-formed XML 1.0.

Today the scanning helpers `parseTag`, `findTag`, `nextTagIs` and `getNextTag` take a plain `std::string` and an offset. Every call runs `find` or a blank-skipping loop until it succeeds or reaches the end of the text. That is fine when each position is looked at once. The value reader, though, backs up to `start` when a read fails, and a struct retries from each enclosing level. Each retry searches for `</member>`, `</value>` or the next `<` across the same tail again, so the total cost multiplies by the depth and by the number of retries. `xmlEncode` has a separate flaw: it escapes the five entities and appends every other byte as it is. A string holding a control byte or broken UTF-8 therefore produces an answer no conforming parser accepts.

For the scanning, I want one object per text that remembers what it has already learnt. For tag needles, `find` first looks within 256 bytes plus the needle length, because most searches end close by. If that misses, it makes a single pass and records every occurrence as a sorted `uint32_t` vector, so every later search for that needle is a `lower_bound`. Texts longer than `uint32_t` can index fall back to a plain `find`. For `<`, `>` and blanks, I keep a map of spans from a start position to its answer in `findCached`. A new scan stops at the next known span and merges with it, so each byte is scanned about once. I only store spans of 64 bytes or more, or ones that ran up to a neighbour or the end of the text, so the map stays small. The alternative would be to restructure the reader so it never backs up. But the reading rules require re-reading a failing struct at each level, so caching under the existing call pattern is the smaller and more faithful change.

The memo alone does not bound pathological input, so I also count work. The budget is 256 units per byte plus a base of 1<<16. `charge` returns false once the count passes it, and `exhausted()` lets callers stop. Every operation charges what it touches. Substring copies in `parseTag` and `getNextTag` charge their length, a table lookup charges a small constant, and `nextTagIs` charges the tag length before comparing.

Edge cases: an offset at or past the end returns empty or false without searching. The scanner holds a reference, so the text must outlive it and stay unchanged. A needle is matched against cached tables by string content, not pointer, which keeps lookups correct when callers pass different literals. `skipBlanks` maps npos to `size()`.

For encoding, I make printable ASCII the fast path, copied in runs rather than byte by byte. Multi-byte sequences are validated exactly: no overlongs (lead byte at least C2, E0 followed by A0 or above, F0 followed by 90 or above), no surrogates after ED, nothing above F4 8F, and not U+FFFE or U+FFFF. Tab, LF and CR are allowed, but other C0 bytes are not. Each byte that cannot stand becomes one U+FFFD, so a truncated sequence yields one replacement per byte. An overload that appends into a caller's string avoids a temporary, and the old signature wraps it.

Callers still need a look. The value parser, server and client probably have to move to the scanner overloads and stop when it is exhausted. Tests should check the new reader against a plain reference reader on random and hostile documents, for identical values and offsets. They should show that deep failing structs stay within the work budget. Encoding tests should pin down each rejected form and the per-byte replacement.